The simulated ExaNIC cards always live as shared-memory objects in /dev/shm, so every test run on a machine shares one namespace. Parallel or repeated runs can see, clobber or leave behind each other's cards, and a failed run leaves stale objects outside its own scratch area. Tests need a way to keep their cards in a folder of their own, named by the VORN_SIM_SHM_DIR environment variable. When it is unset or empty, creating, opening and removing cards must work exactly as today.

Today create_device, map_device and remove_device build a name from kShmPrefix and the device with shm_name_of. They then call shm_open or shm_unlink on that name directly, so the object is always in the system's shared-memory namespace. Nothing lets a caller pick another place. The fd is handed to map_fd either way. That function only needs a file descriptor, so a regular file opened with open should map just as well. I still need to check that the sizing step in create_device (probably an ftruncate) behaves the same on a plain file.

I want one small choke point instead of sprinkling getenv checks into the three callers. A helper turns the shm name into a path when VORN_SIM_SHM_DIR is set and non-empty. One wrapper picks open or shm_open, and another picks unlink or shm_unlink. The path is the folder string with the shm name appended as is. The prefix probably starts with a slash, so no separator is inserted; I should confirm that. For the plain open I add O_CLOEXEC and O_NOFOLLOW. That probably mirrors what shm_open does internally, so descriptors don't leak across exec and a link at the card's name isn't followed. An empty variable counts as unset, so the /dev/shm behaviour stays the default. If the folder doesn't exist, open fails with ENOENT. map_device then reports "no simulated ExaNIC device", and create reports the strerror text, which seems acceptable.

The card header comment should say where the object lives. The test support code needs matching helpers for the temp folder and the card folder, so tests can locate and clean up what they make. A test should set the variable to a fresh directory and create a card. It should check that the file appears there and not in /dev/shm, map it, then remove it and see the file gone. A second case should pin that an empty value falls back to shm_open.